Two benchmark programs each define their own copy of the CPU-time tally struct and of the helper that writes a configuration text file. The copies have already drifted apart: one counts "bars", the other "items". I want a single shared definition, so the benchmarks stay consistent and a fix only has to be made once.

In this file, `Tally` holds `seconds` and `items` and derives `rate()` from them. `writeText` creates the parent directories and then truncates and writes the file in binary mode. The back-test benchmark has an almost identical `Tally` whose field is named `bars`, along with the same `writeText`. I'll move both into a small shared header, `bench_support.h`, under a `bench_support` namespace. Each benchmark then includes it and imports the names with using-declarations. That way `g_loop`, `g_parse` and every `writeText(g_base + ...)` call here stay exactly as they are.

I'm standardising on `items` because it's the more general name. That means the back-test file has to change its `g_backTest.bars` and `g_parse.bars` updates to `.items`. The header must carry the includes for `<filesystem>`, `<fstream>` and `<string>` that `writeText` needs. The important thing to confirm is behaviour: each benchmark should build and report the same ratios as before, and the generated files should still be written under `g_base`.